Some test sources have statements that run past the project's line-length limit, such as the `runShell` call that reads the kjcg table through the Python peer script. They should be re-wrapped to fit the formatting rules so the formatter check stays clean, with no change to what any test does.

In the NewRecord test that checks a command-line import is refused while the application runs, the `ShellRun read` declaration keeps its string concatenation on the same line as the `=`. That builds the python3 path, the dbf_peer.py script under XB_SOURCE_DIR and the quoted `db().tablePath("kjcg")`. The first line runs too wide. The ImportFaults helpers have the same kind of overlong lines, for example the `importPackage` signature and the `overwrite ? overwriteImport : storeStagedAchievements` assignment.

I am keeping this to whitespace and line breaks. That means breaking after the `=` and aligning the continuation under the open parenthesis of `runShell`, which is the layout the formatter probably chooses on its own. I won't pull the command into a helper or a local string, because then the test would read differently for a purely cosmetic reason. No test needs to change. The tokens, and so the shell command and the assertions on "已有的成果" and "新的成果", stay identical, and the test should pass exactly as it does now.